When a cross-stream tolerance check fails, the report line turns red and the run is marked failed, but the line has no leading "*". Every other failing line in the report carries that mark, so tolerance failures such as "Duration Difference from Video to Audio = 40 msec" are easy to miss when scanning the text, and they do not show up when filtering on the marker. A failed duration or delay tolerance line should start with "*" like any other failure. Passing tolerance lines should stay exactly as they are.

Today WriteToleranceLine logs a passing line through LogPass, and only when print-only-errors is off. On failure it sets runState.runFailed and calls LogFail with the text unchanged. The text therefore comes out red with no "*", while other failures in the report start with one. The fix belongs in that failure branch: prefix the text with "*" there rather than building the asterisk into the caller's string. Putting it in the callers would mean guessing the outcome before the comparison runs. It would also mark passing lines, or force each caller to duplicate the tolerance test. LogFail already marks the line failed and colours it red, so only the visible text needs to change.

The tests have to follow. In ToleranceLines, the case where DurationAudioVideoDifference=40 fails against 10.0404 versus 10.0 now expects "*Duration Difference from Video to Audio = 40 msec". The loop currently strips a leading "*" from delayLine before comparing, under a comment saying tolerance lines carry no mark. That workaround and its comment go, and the loop compares delayLine directly. A case whose delay line is stored with a "*" then checks for the mark for real. Cases that pass keep their unmarked text, so they check that passing lines are left alone.

ToleranceFailureIsRedWithoutAMark now describes the wrong behaviour, so I rename it to ToleranceFailureIsRedAndMarked. Its expected ReportLine becomes the starred text, still failed, Red, at the same value 16. That pins the whole line record, not just the text. I should also probably check whether any other tests or report consumers compare tolerance failure text exactly and would now see the extra character.